When the web polling service is slow, the program's calls to it queue up. If the instructor quits during a question whose StartPolling is still held back behind an earlier poll's calls, the earlier poll, whose StartPolling did go out, must still be ended. The quit should send that poll's EndPolling without waiting for its late answer, wait for its Votes within the usual limit, and never poll the current question. The log records which question's Votes went unanswered and that the current question's StartPolling was never sent. Today only the single-question quit is covered.

The quit-wait scenario always runs one question. It starts it, lets StartPolling 1 go out, optionally clicks START to stop it, then quits. It expects the call sequence StartSession, StartPolling 1, EndPolling 1, Votes, NextQuestionNumber at 2, and at most one event saying Votes for question 1 was not answered before the quit. Service behaviour comes from answerAfterMs alone: a non-negative value holds every answer that long, and a negative one makes Votes hang. So nothing tests a quit that lands while the queue still holds calls from an earlier poll. That is the case where the poll to end and the question on screen are different.

The risky situation goes like this. Each call takes seconds to answer and Votes never comes back. A question's poll is stopped right after its StartPolling goes out, so its EndPolling queues behind that unanswered StartPolling. The next question's StartPolling then queues behind both. If the quit arrives there, the quit path has to settle several things. It must see that the earlier question's poll is the live one. It must send that poll's EndPolling without waiting for the answer still due to the StartPolling ahead of it. It must await that poll's Votes. It must drop the current question's StartPolling rather than send it during or after the wait. The fix to the quit path is probably in the program's web-polling code, which I still need to check. The test has to pin the outcome down, and the header comment gains a sentence saying such a poll is ended however late its calls are.

I am generalizing the existing parameterized test rather than writing a separate one, so the log, wait-sign, START-disabled and written-once checks all still apply. I add two fields to QuitWaitCase. earlierQuestions says how many questions run before the quit's question, each stopped as soon as its StartPolling is the last call. votesUnanswered makes Votes hang even when the other calls are held for answerAfterMs, so the Hang condition becomes answerAfterMs < 0 or votesUnanswered. The expected call list grows as the loop runs: StartPolling k, EndPolling k and Votes per earlier question. The quit question's own trio is added only when it is actually polled, which is when there are no earlier questions.

Before the quit I check the precondition, so the case cannot pass by accident. The last call must be StartPolling of question n−1, with its EndPolling waiting behind it. The service must have answered exactly n−2 StartPollings. If timings drift and the queue drains early, the test fails there with a clear message instead of silently testing the easy case.

After the quit, NextQuestionNumber must be n+1 and nothing may start after it. The Votes event must name the question whose poll the quit awaited: n when polled, otherwise n−1. A new expectation requires an event saying StartPolling for question n was not sent to the web polling service, and only in the unpolled case. When the quit's question was polled, no such event may appear. The afterStopMs branch now pushes EndPolling k instead of a hard-coded question 1.

The new instance uses answers in 4 s and Votes never, with two earlier questions and afterStopMs −1. The first question's Votes runs out as the second StartPolling goes out, and the quit comes in the third question. Its comment explains that the answer to the second poll's StartPolling would arrive during the quit's wait, so the test shows the quit does not wait for it. Existing cases keep earlierQuestions at 0 and votesUnanswered false, so their expectations are the same as before.